The click-area check can't tell a picture that is on its way from one that stays in place. It should pass over a fade, a scale or a move that goes one way and ends. It should judge, as the frame shows it, a picture that pulses, flickers, bobs or sways about one spot.

Today the animator only reports where a running move ends. It says nothing about where a fade or a scale starts or ends, or whether any run's curve comes back on the way.

For each running fade, scale or move, the animator should report its starting and ending values and whether it comes back. Tests should pin this down.

Today the only thing the animator gives a look at the frame is `MoveEnd`. While the move channel runs, it returns the point the move ends at: a live target as it stands now, or a route's last point via `Sample(1.0f)`. It also returns whether that point is the centre or the corner. Fade and scale have nothing like it. Even for a move, knowing the end does not tell the check whether the picture is leaving or oscillating. A bob under `EASE_SINE_FAST` has an end too. Those are the cases the click-area rules now need to split: pass over a one-way run, judge a run that stays.

I'll replace `MoveEnd` with three span readers: `FadeSpan`, `ScaleSpan` and `MoveSpan`. Each returns the value at the run's first and last moment plus a comes-back flag, and returns false when its channel is not running.

I could keep a table of which easing ids oscillate, but that goes stale as easings are added. It also can't account for scale keyframes, which reshape the curve from data. Instead I'll sample the eased value, with keyframes applied for the scale, at 256 steps. I'll track the longest climb and the longest fall, and call the run "comes back" only when both exceed half its range. That keeps an overshooting pop one way: it climbs the whole range but falls back only a little. A pulse, a triangle or a flicker comes back.

For a fade, the start and end are the eased values blended between `from` and `to`. For a scale, they are the size, and the centre when it is about a point. For a move, they are either the lerped point or, on a route, `path->Sample` clamped at zero.

A few edge cases need care. A route with no path returns false, as `MoveEnd` did. A live target is read as it stands at the moment of the call, so a test should move the live point after starting and expect the new end. A flicker's end is not one of the fade's bounds, so its expected end has to come from the curve itself. I'll compute it from the same cos/sin form the easing uses. The bob runs over a long duration, so its end is sin(50000). For that case I'll allow a looser tolerance (2e-3) on the move's end than the 1e-4 used elsewhere.

Other code has to follow. Every caller of `MoveEnd` must switch to `MoveSpan`; that is probably only the click-area check, but it needs a look. That check should then use all three spans to decide between passing over a picture and judging it. Its own tests cover a faint veil that pulses and a picture carried at the pointer.

The test should be table-driven per channel. For fades, it covers a linear fade, an up-and-down fade, a triangle and a flicker, checking start, end and the comes-back flag.

For scales, it covers a keyframed pop that overshoots and a pulse. Both are built with `ScaleFromTo`, so `aboutPoint` must be false. Each is then run to its finish event, and the image's width must land on the reported end. That proves "end" really means where the run stops.

For moves, it covers an eased flight, a bob and a move towards a live point. All three are by centre, so `byCentre` must be true.

Finally, with everything stopped, all three readers must return false.